When a key's public object area is empty, a search never gets to tidy up its key pairs. Half key pairs are not removed, and key-pair slots that no object names stay held by the store, even after both public and private objects have been read. Such a key should be treated as fully known once both kinds have been read. A slot that has been released should not be asked about again on every later search of the same load.

In FindPrepare, the public and private values are fetched outside the lock. Under m_mutex, a drop on the public side makes it return false, and a private drop strips the private kind from kept. It then records read | GetLoadedTypes as the loaded types, where read keeps the public kind only when length is non-zero. Only when loaded covers kBothKinds does it call RemoveHalfKeyPairs and ReclaimKeyPairs. So an empty public area is never recorded as loaded, the condition never holds, and that key's unnamed key-pair slots are never reclaimed. That is the cause.

I don't want to record an empty public area as loaded, because it is meant to be read again on each search. Instead I'll base the test on what is known, not on what is recorded: loaded | kept. This means kept has to live outside the locked block, since the check sits after it. The existing returns stay as they are. A public drop still returns false, and kept being zero still returns true before any tidying. If a logout strips the private kind, the check only passes when private was loaded before, which is right.

Because an empty public area counts every time, ReclaimKeyPairs would now run on every search of that load and ask the key about the same slots each time. So once it succeeds (result == KAVROT_OK), I'll take the lock again and clear the unnamed bits from the held slots in m_privateRead for that slot. The entry may have gone meanwhile, so I look it up and skip if it is absent. On failure the bits stay, so a later search retries.

A test should cover a key with no public objects and a held slot that no object names: the first search reclaims it, and a second search does not ask the key again. It should also pin that a key with public objects behaves as before.